The welcome box hard-codes "Version 3.2", separately from the version that --version prints, so the two can drift apart. The version should come from one place. Both displays should take it from there. --version should also print GNU-style output: name and version, then a copyright line and the MIT licence line. Tests should guard both.

At present the welcome box has a literal "Version 3.2" string. The command-line test only checks that VersionText() starts with "bbsview ", so nothing ties the number in the box to the one --version reports. I'll keep the full version string in one place under app/version.h, with ProgramVersion() returning "3.2.0". VersionText builds its output from it. The welcome box keeps its short "major.minor" form through a small helper, ShortVersion, which cuts at the second dot. I prefer a helper over storing a second short constant, because a second constant would bring back the drift.

The helper's edge cases matter. "10.11.12" must give "10.11", which checks multi-digit parts. A string with one dot, like "4.1", or none, like "7", must come back unchanged. The test pins down the exact version, the GNU layout (it begins with "bbsview 3.2.0\nCopyright (C) " and contains "\nLicense MIT: "), and those ShortVersion cases. The old prefix check moves into this dedicated Version test. The 256-colour end-to-end test still waits for "Version 3.2" in the box.